Loop count, tempo and pause are set in separate places today. The loop count is a public atomic field on the streamed audio input. Tempo and pause are pushed straight into the practice stage by the toolbar wiring. The UI, the settings store and the lesson tools each reach into different objects for one logical setting. I want one entry point on the streamed input that any thread can call to set and read all three, so they stay consistent.

Right now `AudioStreamedInput` exposes `LoopCount` as a public `std::atomic<int32_t>`. `BeginPasses` and `AdvancePass` read it directly, and a count of 0 means "repeat until stopped". Tempo and pause live only on the `PracticeStage`, which `PracticeWiring` and `LearnForm` talk to directly. I'll keep the loop count in a private atomic `loopCount_`, because the audio thread reads it per pass and must not block. The full `PracticeSettings` go in a copy guarded by their own `settingsMutex_`, so `Practice()` can return a snapshot from the UI thread. `SetPractice` normalizes the settings first, stores them, then takes the data lock only to forward them to the stage if one is attached. Keeping the settings mutex separate from the data lock avoids holding both at once.

The wiring's slider changes don't carry a loop count, so the caller has to copy the current `LoopCount()` into the settings before applying them. `LearnForm`'s tempo lookup and the settings store then read through the input. A test should pin down three things. A count of 0 still repeats. A change between two nonzero counts only takes effect at the next `BeginPasses`. Settings set with no stage attached still come back normalized from `Practice()`.